The multi-player match benchmark builds its own scratch folder by hand: it makes a temporary directory, symlinks the game's files into it, writes a `setting.ini` that gives the three joypads to players 1 to 3, and switches the working directory there. The solo benchmark carries a near copy of the same code. The tests already have a shared way to set up a headless game folder, so this logic lives in several places. The benchmarks should use that shared setup. The usage comment should also name the binary where the build puts it, under `build/bench/`.

Today `BM_FourPlayerMatchFrame` starts by building a local `Folder`. Its constructor calls `mkdtemp` under the temp directory and symlinks `Data`, `image`, `se` and `bgm` from `LUMBARA_GAME_DIR`. It streams the joypad settings into `setting.ini` and changes into the folder. Its destructor changes back and removes everything. The benchmark then calls `kit::end()` and selects the headless backend. This is the only reason the file needs `unistd.h`, `<filesystem>` and `<fstream>`. The solo benchmark has its own `Folder` that copies `Data` rather than linking it, so the two have already drifted apart.

I'll replace the class with `test::HeadlessKit folder(false, test::GameFiles::Link)` from `support/HeadlessKit.h`, the same call I'm using in the solo bench. Then I'll write `setting.ini` with `test::writeFile` using the exact joypad text from before. The helper probably makes the scratch folder the working directory, so the relative file name lands in the right place. I need to confirm that, along with what the leading `false` controls. The other option is to move this `Folder` into a bench-only header, but that would keep a second copy of what the test support already does. I'm keeping the `kit::end()` and `selectBackend` calls here, since the joypad setup that follows relies on the headless backend. Once the class is gone, the three includes and the `fs` alias can go too.

The `Data` handling needs a check. The old multi-player folder symlinked `Data` directly. The solo bench's note says a ranking file the game rewrites under `Link` never reaches the runtime folder, and that behaviour should hold here as well. The bench target probably needs the test support sources on its include and link paths, so the build files need a look. To verify, I'll run the benchmark and check three things: players 1 to 3 still get their joypads, the match frames run, and no scratch folder or changed runtime file is left behind.